Correcting an amount on the tape goes wrong in locales where the comma is the decimal separator. The editor opens with the number as the tape prints it, say "1.235,5", but accepting it unchanged gives 1,2355 instead of 1.235,5. Text such as "12,50 €" is refused outright. A corrected or inserted amount should be read the way a pasted number is: grouped or ungrouped, in either convention, with a currency sign allowed. Anything the keypad cannot type, such as an exponent, should still be refused.

`TapeCorrections::Typed` trims spaces, then walks the characters one by one. It turns digits into keys and treats both `now.DecimalChar` and '.' as the decimal key. It skips the state's group char, the locale's group, ',' and '\'', and refuses anything else. In a comma-decimal locale that makes '.' and ',' both decimal points, so "1.235,5" presses Decimal twice and comes out as 1,2355. A currency sign or a space inside the text fails. The caller also converts with `toLatin1`, so '€' is already mangled before it gets here. Adding more special cases to this loop would only copy the paste logic badly. So I'll run the text through the paste reader (`ReadPastedNumber` with `engine_.Locale()`), which is probably the one paste already uses. Its result uses the locale decimal and no grouping, so the key loop only needs digits and `engine_.Locale().decimal`. Any other character is refused, and a result containing 'E' is refused too because no key types an exponent. The leading '-' is still stripped as before.

The UI side has to pass the typed text with `toUtf8` in both Correct and Insert, so the currency sign reaches the reader intact. The header comment on `Typed` needs updating as well. A test should correct 1234,5 + 1 in both locales. It should cover grouped and ungrouped numbers, the ambiguous "1.234" and "1,234", a negative, a trailing "€", and refusals for "1E5", "1,2,3" and "12 apples".